The script runner keeps its own private helper for writing the data table and the script into its temporary folder, and that helper reports failures as a bare errno. Meanwhile the shared file-writing routines return a mix of optional errno, optional text and nothing at all. That makes every caller decode errors differently. We want file writes across the project to report failure the same way as the rest of the code's results, with a ready error text. The runner should then use the common write routine and stop duplicating it. User-visible messages should stay as they are.

Right now correr_script writes datos.csv and the script through a local escribir_archivo. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hands off to escribir_y_cerrar, which returns std::optional<int> holding errno. The caller turns that errno into text inside no_se_pudo_escribir_tabla and no_se_pudo_escribir_script via base::texto_error_os. The shared escribir_todo already does the same open with the same flags, but it takes a std::span<const uint8_t> and returns optional text. So the duplication exists only because of the signatures.

I'm moving escribir_y_cerrar, escribir_todo, bloqueante, situar and ruta_real to nucleo::Resultado. I'm also making escribir_todo take a std::string_view, so text callers don't need to reinterpret_cast through a span. With that, the local helper can go, and correr_script calls escribir_todo directly, testing it with `; !e` and passing e.error() along. Because the error now arrives as text already formatted by texto_error_os, the two message builders take const std::string& and just concatenate. The wording stays "no se pudo escribir la tabla: …" and "no se pudo escribir el script: …". On failure the temporary folder is still removed before returning.

This flips the truthiness of the results. An optional used to be truthy on error, and a Resultado is truthy on success. So every caller must be inverted, which is easy to miss. That includes the guardar handler, the project writer's escribir call, and lanzar_sin_esperar in zr_carpeta_abrir. Any other users of these functions, and the declarations in the header, still need a look. A test should make the table or script write fail, for example in an unwritable folder. It should check that the message text keeps its prefix plus the OS error, that the folder is cleaned up, and that successful writes produce the exact bytes.